The generated icon set lacks the sizes a phone or browser expects when the app is added to a home screen. There is no 192- or 512-pixel image. There is also no full-bleed variant that survives the launcher cutting it into a circle or squircle. Without these, the installed icon looks clipped, scaled up blurrily, or framed in white.

Today the generator's main loop saves Icon(size) as dicewright-N.png for 16, 24, 32, 48, 64, 128 and 256. Icon draws the die in some framing that I haven't checked here. A home-screen launcher masks an icon to its own shape and only promises to keep the central circle, about four tenths of the side. So any ordinary icon risks losing its corners or edges. I need two things. First, 192 and 512 belong in the size list, since those are the sizes install manifests usually ask for. Second, I need a separate maskable image: a 512 square filled edge to edge with kForest, with the die painted at the centre by PaintDie.

For the die I use a radius of size * 0.27. I'm assuming that radius keeps the die inside the safe circle, but I should confirm it against PaintDie's geometry. Reusing Icon and padding it would leave a transparent or odd-coloured ring after masking. That is why I fill the square first.

The new saves fold into `ok` like the others, so a failed write still fails the run. Whatever manifest or page lists the icons probably needs the new files referenced, with the maskable one marked by its purpose. That still needs a look. A check should pin that the maskable image has no transparent pixels and that its corners are kForest.